The window-manager test (run only under Xvfb with openbox) does not reliably check what the user sees. It reads the manager's own list of managed windows, so a floating tool bar restored from a layout that bypasses the manager is never listed, and managed windows are compared by client id rather than by the frames the server actually stacks. A dock floated at its docked height can also reach below the screen, and the manager then moves it, which breaks the geometry check. The position-markers module asks for confirmation on close, which nobody answers. The test should judge real on-screen stacking and pass for all three modules.

Today `standsAbove` looks both widgets up by `winId()` in `_NET_CLIENT_LIST_STACKING`, which it reads from the root window through `xprop`. That property holds only client windows that openbox manages. If a floating tool bar carries `Qt::X11BypassWindowManagerHint`, its index is -1 and the check can never pass. The comment on the new helper says a bar restored from a layout does carry it. Even for managed windows the property gives the manager's view, not the X server's. What the user sees is the server's stacking of the root's children, and for managed windows those children are openbox's frames, not Qt's windows.

So I want to read the server's order directly. `xwininfo -root -children` lists the root's children top first, so I prepend each id to get bottom first. I also need to map a widget to the root child that holds it. I walk up with `xwininfo -tree -id`, reading "Root window id:" and "Parent window id:", until the parent is the root, and I cap the walk at 16 levels so a broken answer cannot loop forever. Using `xprop` on `_NET_FRAME_EXTENTS` or similar would not help, because that still says nothing about unmanaged windows. The tree walk covers frames and bypassing windows the same way. I generalise the process helper into `run(tool, args)`, and `windowManagerRuns` keeps using `xprop`.

There is one edge case. Before openbox reparents a window, its root child is the window itself, and that says nothing about stacking by the manager. So I only accept a top-level when it differs from the widget's own id (the window is framed), or when the widget bypasses the manager. Otherwise I return 0 and `standsAbove` stays false, so waiting continues. `standsAbove` also needs the lower window to actually be in the order; without that, index -1 would make any found id look "above".

Each check now starts several processes. QTRY's timeout counts its own steps of sleep rather than wall time, so with slow bodies the real wait could be far longer than `kWaitMs`. I write a small `waitFor` loop with `QDeadlineTimer` and 50 ms waits, and use it with `QVERIFY2`. The diagnostic `stackingText` should also name windows by their root child, listing only the known ones along with their ids, so a failure message shows the frames that matter.

Two unrelated flakes also need fixing. A dock floated at its docked height can extend past the bottom of the screen, and openbox moves such a window back on screen, so the geometry saved before the restart would not match afterwards. I halve the dock's height after floating it and wait until the size is applied, in both tests. Also, closing the position-markers module asks a question. I add an `asksToClose` column to the data, true only for that row, and push `QMessageBox::Yes` onto `m_dialogs->buttons` before each `module->close()` when it is set. The other two rows stay false.

The header comment should now say the test checks the server's stacking of root children rather than the manager's property, and I need the `<QDeadlineTimer>` and `<functional>` includes. The test should pin down that after a restart, and after reopening each module, the floating dock and bar stand above their window in the server's real order, bypassing bar included. It should also check that their geometry survives unchanged.